The report preview opens as a frameless window whose list fills the whole window. Nothing tells the user which report they are looking at, and nothing says how to get out. The only ways out are Esc or a double click on the list, and neither is mentioned anywhere. The preview should show a title naming the report's file, and the window's title should name it too. Above the list there should be a short hint that names Esc and the double click, plus a visible, translated "Chiudi" button that closes the preview. Esc must keep working as before.

Today Form1 builds one QListWidget and sets its geometry in two places, the constructor and resizeEvent. Both give it the full height from the top, and the width is the window's width less the kListGapTwips gap. The window is created with Qt::FramelessWindowHint, so there is no system title bar to show a name or a close box. Closing depends entirely on the list's key and double-click handling, and the user has to already know about it.

I want a strip above the list holding three things: a title label on the left, a hint label, and a close button at the right edge of the list's width. Since two places already size the list, I'll put all the geometry into one LayOut helper and call it from the constructor and from resizeEvent. A separate SetReportName sets both the window title and the title label to "Anteprima" plus " - " and the file name when a name is given. Giving the labels and button object names (Title, Hint, Close) lets tests find them. The strip height is the largest sizeHint of the three widgets plus margins, and the list starts below it. I'm placing widgets by hand instead of using a QLayout because the list's width comes from twips and the rest of the form already positions things manually. LayOut has to cope with being called before list1_ exists, because SetReportName runs during construction. The button must not take focus, or Esc would stop reaching the list's filter. That means setting Qt::NoFocus and giving the list explicit focus at the end of the constructor. The strings go through Translate. I still need to check that whatever calls PreviewReport passes the file name into SetReportName.

The test should pin down several things. The window title contains the fixture's file name, and the title label's text equals the window title. All three widgets are visible, sit inside the form, and do not overlap the list. The hint mentions Esc. The button's text is the translated "Chiudi" and its focus policy is NoFocus. Clicking the button closes the window.